Some attendance and user data from older or varied ZK terminals comes out wrong. Logs in the 8-byte format report the slot number as the user's ID, even on terminals where the enrolment number differs from the slot. When the record count is missing or doesn't settle the size, a table that several record sizes divide may be read with the wrong size, even though this terminal's size is already known. Eight-character passwords in 72-byte user records lose their last character when written. Reads and writes should follow the terminal's actual layout.

Today `ParseLogs` fills `userId` for 8-byte records with `std::to_string(a.uid)`, which is just the slot number. That is only right where terminals number users by slot. I'd rather leave `userId` empty and have the enrolment number come from the terminal's user table, looked up by `uid`; callers that read `userId` on 8-byte logs probably need to do that join, and I still need to check them. `Choose` uses the reported count if it divides the table into a listed size. Otherwise it takes the first listed size that divides, largest first. So an 80-byte log table with no count becomes two 40-byte records, even from a terminal known to send 8-byte ones. I'll add an optional `known` size, defaulting to 0, that is preferred after the count but only if it is a listed size and divides the table. The count still wins when it settles things. `PutText` always keeps a terminating zero, so the 8-byte password field in large user records holds only 7 characters. I'll add a non-terminated mode for password fields, and write the small record's password as a 5-byte field instead of relying on a 6-byte width.

`BuildLog` and `BuildFinger` only served round-trip tests; the driver doesn't write logs, so I'll drop them. The tests should pin the layouts to hand-written bytes at the documented offsets: parse users and logs of each size into fields, and rebuild users to identical bytes.